The record that describes a caught error lives under an internal name, `internal::CaughtError`. Every data-layer catch block spells it out, and so do `internal::currentError` and `internal::logDataError`. It should go by `ErrorInfo`, one name that all call sites use, so that error details read the same way throughout the contact, common and query code. Behaviour must stay unchanged.

Each catch block in IContact (Trans, TransConExtraUserDef, runTransferService) follows the same steps. It calls internal::currentError(), which rethrows and classifies the active exception. It then copies error.description into gLastError and passes the whole record to internal::logDataError, which writes number and description to the transaction log. A catch block that calls internal::currentError() also runs through IClsCommon's Add, Modify, ModifyDifferent, Find, OpenPage, openQuery, ExecuteX, SetFieldValue, CheckColumnNull and GetFunAuth, and through failWith and XmlToRecordset. The type name is the only thing that differs, so I rename it in one sweep: the return type of currentError, the parameter of logDataError, and every local variable.

The type itself probably gets renamed or aliased in its header, which I still need to check, along with where ErrorInfo sits as seen from IContact's namespace. The unqualified ErrorInfo must resolve in each file. ModifyDifferent builds the record with brace initialisation from {number, description, source}, so the field order has to stay exactly as it is. Members keep their names (number, description, source), so the logic is untouched. A build of every translation unit is the real test. Beyond that, one existing failure path, such as a RowNotLocated during Modify, should still set gLastError and log the same number and text.